Two app test files each define their own copy of a helper that renders a square PNG of a given size and colour. They should share one copy from the common app test support instead. Keeping two copies in step is easy to get wrong and clutters each test file.

Today the preview view tests and the web preview tests each keep a local Png(size, color) in an anonymous namespace. Each copy fills a QImage of Format_RGB32 and saves it as PNG through a QBuffer. The two copies are identical, and each file pulls in QBuffer only for this. The shared support header already declares WriteFile and SampleFile next to TestEnv. That header is the natural place for the helper, so I declare PngBytes(int, const QColor&) there. I include QColor in the header, and I define the function in the support source next to SampleFile, which needs QBuffer and QImage.

Both test files then drop their local copy and their QBuffer include, and every call switches to PngBytes. I take the colour by const reference; the old copies took it by value. The tests should keep passing with the same bytes. In particular, the 2x2 and 3x3 images must still differ, because that difference is what the served-image checks rely on.